Some benchmark programs drive their own run rather than going through RunBenchmarks. These programs have no way to delete the private root folder and its contents when they finish, so they leave files behind. Such programs need a supported way to clean up the root at the end of their run.

RunBenchmarks is the only place that removes the root today. It calls Root() at the start, keeps the path in a local, runs the benchmarks, calls beforeCleanup, and then calls fs::remove_all on that saved path with a std::error_code, so a failure to delete never throws. A program that does not use RunBenchmarks has no public way to do the same cleanup. I will move that removal into a standalone RemoveRoot(), declared in the header with a comment saying it is for runs that do not use RunBenchmarks.

RemoveRoot calls Root() again rather than taking a path, so callers do not need to know the location. RunBenchmarks then no longer needs its local variable. It still calls Root() up front so the folders exist before any benchmark runs, and it calls RemoveRoot after beforeCleanup, which keeps the cleanup order the same. One thing still needs a look: what Root() does when it is called after the tree is gone. Since it probably creates the folders, it could recreate them during removal. A test should confirm that the root no longer exists after RemoveRoot, and that calling it twice is harmless.